When an overwritten NTFS file is recovered, the clusters that are still free are kept as "name.overwritten", with the taken clusters left as holes. FAT32 and exFAT files that other files have partly overwritten get no such keeping. They should keep their surviving clusters too, at their correct places in the file.

Right now FailOverwritten always calls WriteNtfsFreeClusters. The recovery code does not yet check FAT32 and exFAT files against the in-use map through FatFamilyClustersTaken, and nothing writes out their free clusters. I'm declaring a FAT-family writer in this header next to FatFamilyClustersTaken. It takes the same hooks and exfat flag, reads from the same first cluster the writer reads (ReaderFirstCluster), and walks the same chain. FailOverwritten then takes a callback, so the NTFS and FAT paths can each supply their own writer without FailOverwritten needing to know the file system. The writer has to agree with the counting. A cluster that a deleted chain steps over but the file held shifts every later cluster one place on. The file's end cuts off whatever falls past job.clusters. So I'm also changing FatFamilyClustersTaken to count steps only inside the file and to place runs the same way.

Edge cases: files marked FAT_OLD_VOLUME_ENTRY and zero-size files fail. A cluster another file holds becomes a hole. The last cluster is written only as far as the file's size. A stop returns STOPPED, and a read or write failure returns FAILED. The test should assert, for each card, that the kept file's holes and data line up with the cluster size. I'm adding that as a per-card cluster-size map: 131072 for exFAT, 512 for FAT32, 4096 for NTFS.